The fuzz targets that start a Qt GUI application leave runtime folders behind in the system temporary folder on every run when XDG_RUNTIME_DIR is unset. Over many runs this litters the shared temp directory. Qt's runtime files should instead live in each target's own private folder, which is cleaned up with it.

Today, when a fuzz target builds a QGuiApplication and XDG_RUNTIME_DIR is unset, Qt creates its runtime folder in the temporary folder and never removes it. The per-target folder from Folder() already exists. It is made from a function-local QTemporaryDir, so it is private to the user, which is what Qt asks of a runtime dir. Pointing XDG_RUNTIME_DIR at that folder with setenv, overwriting any existing value, moves Qt's files there. This has to happen before the application object exists, since Qt probably reads the variable during startup.

I'll add a small helper to this header. Both places that create the GUI app will call it: StartGuiApplication, and the RTF target's lazy initializer, which becomes a lambda so the call can come first. The binary project reader target switches from its own QTemporaryDir to Folder() so everything shares one folder. The setenv call in the helper needs stdlib.h. A useful check is that after a run no Qt runtime folder is left in the temp directory and the target's folder holds it instead.